An internal transacted file in a shared database has no way to be reserved by one opening. Two sessions, or two processes opening the same database, cannot agree that only one of them works on a given file at a time. Direct-access files already offer such a lock. Transacted internal files need the same non-blocking lock and unlock, so that callers can coordinate exclusive use.

Right now TABSInternalDBTransactedAccessFile can create, open, read and write a file. It has nothing that tells other openings the file is taken. I want the lock to match what a direct-access file does: a non-blocking lock on byte 0 of the file's first page. The disk page manager's LockPageByte and UnlockPageByte take the start page number and the byte offset, so I can use them. The file only holds a reference to a generic page manager, so I cast FPageManager to TABSDiskPageManager. When there is no disk manager, the pages belong to this process alone and there is nothing to exclude, so the answer is simply true. Calling this on a file that is not open has to fail through RequireStartPage, the same way other operations do, with native error 30389.

The lock is advisory. Reads and writes go through the page cache whatever the lock state is. The header comment has to say that. The test needs two managers opened shared on the same name. It checks that a second LockFile fails even for the holder, and that the other opening's LockFile fails. GetSize still has to work while the file is locked. After unlock, the other opening can take the lock and release it.